A timing check export is meant to open cleanly in a spreadsheet, but the unit's version, build date and tune name go into the header lines exactly as the unit reports them. When that text contains a comma, the header line spills across several cells. A cell after the comma that starts with "=" gets run as a formula, and a stray double quote can swallow the rows that follow. Each header line should stay a single cell whatever the unit says. The file must still read back to the same check. Malformed quoting in a file being read should be refused with the line number and a reason.

Right now WriteTimingCheck builds the unit, unit build date and tune header lines as "# key: " followed by OneLine(value). OneLine already keeps control characters from breaking the line, but commas and double quotes pass through untouched. A spreadsheet splits such a line at every comma outside quotes, so a version like "x,=HYPERLINK(...)" puts a formula into its own cell. A leading quote in a value such as "\"ORN" opens a quoted field that never closes, and the data rows below get pulled into it. On the reading side, ReadTimingCheck only expects header lines to begin with "# ", and anything else fails as BadColumns.

I can't drop or replace the commas, because the check has to read back equal to what the unit said. So I'll write the line the standard CSV way. When the whole line "# key: value" contains a comma or a quote, I wrap it in double quotes and double every quote inside. Quoting the whole line, and not only the value, keeps the "# key: " prefix and the value in one cell, which is what the spreadsheet needs. Lines without those characters stay exactly as they are now, so existing files and the fixed time and channel lines don't change. A line that starts with "=" after quoting can't happen, because the line always starts with "#" or with a quote.

When reading, a header line that starts with a quote must end with one, and every quote inside must be doubled. Otherwise I return BadHeader for that line number. It should not fall through to BadColumns, because the fault is in the header. After unquoting, the line goes through the same "# " parsing as before. I'll cover these edge cases: a single lone quote (its size is below 2, so it is refused), a quote that never closes, an undoubled quote in the middle, a value made only of quotes, and a trailing comma.

The tests should pin down two things. First, a round trip for hostile versions: a comma inside the name, a comma followed by a formula, a leading quote, quotes only, and a trailing comma. The read must succeed and give back an equal check. Second, a small spreadsheet-style splitter in the test applied to every written line. Header lines must come out as exactly one field, and the column line and data rows as eight. No field may begin with "=". The test also counts lines (six header lines, the column line and three points) so that nothing spills onto extra lines. For the hostile inputs, I'll add a quoted header that doesn't close, one with a lone inner quote, and one that is just a quote. Each should report BadHeader on line 3 with "a header line that cannot be read".